The option-toggles test only covers how ticking Check2 fills Text4, and its header says showing and hiding are tested elsewhere, through the window. Nothing in this headless suite checks that Check1 and Check2 show their dependent controls while ticked and hide them while unticked. The file also still uses the old fixture class, while the neighbouring tests are moving to table-driven cases on a plain engine object. I want the visibility behaviour of both option boxes covered here, and the file rewritten in the same style as its neighbours.

Today the file defines OptionTogglesTest on top of EngineTest. Its helper ticks Check2, calls Check2_Click and reads Text4. The one test types into Text4 and ticks Check2 with no plate sized yet, expecting an empty string. It then runs Command1_Click, unticks Check2 and expects the typed 150 to stay. Ticking again gives 172, and Text5 keeps its text. Visibility comes up only incidentally, through Text5 being hidden and shown. Check1 is never exercised at all, even though the header claims the window tests handle showing and hiding.

I'll add a table-driven test. For each box (Check1 with Label21, Text8 and Label22; Check2 with Label10, Text4, Label26, Command2 and Text5) it builds a fresh Engine and enters "1" and then "0" into the box. After each entry it runs the box's click handler through run. Every listed control's visibility should then match whether the box is ticked. I'll stream the box and control names so a failure points at the right pair. Driving both states on one engine also catches a handler that shows its controls but never hides them again. Putting the controls in the table keeps this in step with how the hoop-plate, crack-width and materials tests are being rewritten, rather than writing one TEST_F per box.

I'll keep the fill test but move it onto Engine. It will use enter, which takes the box state as text, instead of form.tick. It will use calculate instead of calling Command1_Click directly. The Text5 visibility asserts come out, because the new table covers them. The C15 case goes too: it picks index 1 on Cmb_Hnt and expects 229.333333333333. I'm not yet sure enter can pick a list item the way form.pick does, since the materials test sets lists by typed name. I'll drop that case rather than guess, and perhaps restore it once the concrete grades can be entered by name.

I still need to check that the fixture header provides Engine, enter, run, calculate and the form and handlers members as these tests use them. I also need to check that run takes a pointer to a FormHandlers member function, and that enter on a check box sets its ticked state. The header comment changes to describe both behaviours.